When a scenario asks for a character picture that is corrupt, truncated in the archive, or far larger than a film surface can hold, the loader only finds out while drawing. By then the character slots have already been rearranged, so the scene is left half-changed and a slot can keep showing its old content. Oversized pictures are even accepted and the film is resized to them. Unusable pictures, including too-large ones, should be refused with a clear log line, and a caller should be able to check a picture beforehand so a failed change leaves the scene as it was.

Right now `LoadBmp` and `LoadPng` call `ReadPicture` and, on a null image, each writes its own "kest loadpicture '…' unreadable bmp/png file" line. When `resize` is set they pass the picture's size straight to `Resize(film, size)` with no upper bound. For archive pictures in `LoadBmp`, the size comes from the archive header, and the picture data is decoded only later. So there is no way to learn that a picture is unusable without first touching a film. The character stage then moves slots around before the load fails.

The check I need is a `Probe` entry point that follows the same lookup order as a resizing `LoadPng`. It tries the png file first, then the pic file through `FindPicFile`, then the archive. It must touch no film. I'd rather check up front than load and roll back: rolling back slot order, film sizes and picture surfaces would spread through the character stage. A probe that only reads is easy to reason about. The cost is a second decode of the picture, which I accept. For archive entries `GetGraphicSize` is not enough, because a cut-off PNG still has a valid header. So `ProbeArchive` decodes once through `LoadGraphic_Direct` into a throwaway image and logs "unreadable in archive" if that fails.

The size limit belongs in one place. A public static `SurfaceSizeAccepted` checks that both sides are positive, each side is at most `KestLibrary::kMaxSurfaceSide`, and the area is at most `kMaxSurfacePixels`. The area is computed in qint64 so a large width times height cannot overflow int. A private `SizeAccepted` wraps it and logs "refused (WxH is too large)". Both loaders call it only when `resize` is true. Without resizing, the picture is drawn into the film's existing surface and just clipped, so a large image is harmless there. In `LoadBmp` the check goes right before `Resize`, so it also covers the archive-size path. To keep the probe's messages the same as the loaders', I'm moving the "unreadable %1 file" logging into a `ReadLogged` helper used by all three.

Edge cases: an empty picture name from `PictureName` makes the probe return false. A name that no source can find also returns false, through `ArchiveKey` returning -1. A refused size must stop before any resize, so the film keeps its size. The probe and the later load can still disagree if the file disappears in between. The character stage has to deal with that itself, by clearing and hiding the front slot instead of showing stale content.

Outside this file, the header needs the new declarations. The driver needs a `ProbePicture` that forwards to the loader, since both the character stage and the tests call it by that name. `CharacterStage::CGChange` changes to return bool. It probes before moving any slot, but only when the file actually needs loading (it is not already in a slot with the current blend colour). It reports a load error and returns false on failure.

Tests should pin several things. A png and a bmp that are one pixel wider than `kMaxSurfaceSide` are both refused by the resizing load and by the probe. The exact refusal line is logged, and the film keeps its 5×5 size. With resize off, the same wide png still loads and is clipped. The probe should accept a loose png, a loose bmp and a good archive entry, and reject garbage, a truncated archive PNG, a garbled file, a missing name and an empty name. The garbled file should produce the "unreadable png file" line. The film's picture surface should be unchanged afterwards, and no log lines should appear for the good file.